In the accessible object, get_accRole and get_accState each answer for the object itself with their own copy of the same few steps: mark the out VARIANT as a 32-bit integer, store the value, return S_OK. The duplication is easy to let drift and makes both methods harder to read. The two should share one way of answering a numeric property, with unchanged behaviour.

Right now get_accRole and get_accState each check for a null out pointer, call Empty on it, then hand ForwardOrAnswer a forwarding lambda and a multi-line answer lambda. That answer lambda sets vt to VT_I4, writes lVal from Describe().role or Describe().state, and returns S_OK. The two differ only in which field they read and which VARIANT they fill. The anonymous namespace already has AnswerText, which does the same job for strings: it converts with ToBstr and returns S_OK or S_FALSE. A numeric counterpart, AnswerNumber, taking a long and a VARIANT*, fits right next to it, and each answer lambda shrinks to a single call.

Behaviour should not change. The null check and Empty still run first, the forwarding path is untouched, and the numeric answer always returns S_OK because nothing can fail. Describe().role and Describe().state probably convert cleanly to long, but their types still need a check for narrowing. Tests should confirm that for CHILDID_SELF, both methods return S_OK with vt == VT_I4 and lVal equal to the described role and state, and that forwarded children still return what the other object reports.